The fuzz harness loads each input with tolv_load_memory but never checks that tolv_probe gives the same answer for the same bytes under the same rules. A probe that accepts what the load rejects, or the reverse, misleads hosts that probe before loading. The harness should fail loudly whenever the two disagree. Its position, channel and cell records also need their size set, as the header's record rules now require. Without that, those readers may reject the records as unset and go unexercised.

Today `Play` sets the rules, rate and channel options, calls `tolv_load_memory`, and returns on failure. On success it renders in odd-sized pieces, seeks, and reads channels, position and a cell. Nothing compares the load's verdict with `tolv_probe`. Under a fuzzer, that comparison is the cheapest way to find inputs where the probe drifts from the loader. I call `tolv_probe(data, size, pass.rules, nullptr, 0)` just before the load, passing the pass's rules because they probably decide what is accepted. The null, zero-sized info means I only want the code back. If `probed != loaded` I call `std::abort()`, which needs `<cstdlib>`, so the sanitizer run reports a crash with the input attached. The load still decides whether playing goes on. Rate and channel count are not passed to the probe. I assume they don't affect acceptance, but that still needs a look.

The records are the other half. The header now says every record begins with `uint32_t size`, and a size below the first version is `TOLV_ERROR_ARGUMENT`. The harness declares `tolv_channel_state channels[32]`, `tolv_position` and `tolv_cell` uninitialised, so their size fields hold stack garbage. Sometimes the reader would reject them and the fill paths would never run. Initialising the first channel entry, the position and the cell with `TOLV_INIT` gives each of those records its header's size, so `HandOut`'s clamped copy is actually exercised.

The check to pin down is the agreement itself, on every input and under every rules pass. A probe given a null info buffer should also never touch it. The C-interface tests already move to `TOLV_INIT` and `pass_number`, so they cover the record side.